The "folder name wrong" message and the download-method label are defined only among the engine's texts, yet the settings dialog and other parts outside the engine need the same wording. One shared definition is wanted so these places cannot drift apart. The engine tests should keep checking the same message.

Today the engine test that refuses to create a folder in the filesystem root checks `rig.prompts.messageTexts()` for `EngineText::kFolderNameWrong`. That text, along with `kMethodLabelPrefix`, sits in the engine's text namespace. Meanwhile the options dialog, which now lives under settings_dialogs, needs the method label too. Keeping a second copy in the settings texts would let the wording drift. So I am moving both strings into a common texts header under a `CommonText` namespace and deleting them from `EngineText`. I am not re-exporting them from `EngineText`, because two names for one string is exactly what I want to avoid.

Everything that referred to the old constant now has to point at `CommonText`. That covers this test and the handler-decision test that compares each recorded prompt text. Each file needs the `common/CommonTexts.h` include. `engine/EngineTexts.h` probably stays for its other texts. The assertions themselves do not change: the item ends Failed, the error message appears, and the root listing is identical before and after.